The randomized stress test that fires twenty thousand operations at the model calls every model command and browser arrow directly, through its own numbered switch and a list of member pointers. The step-script helper that the other model tests use maps the same commands by name, so there are two separate routes to the same actions that can drift apart. The random test should drive the model through the same named steps as the scripted tests, and the helper has to be cheap enough to call on every one of those iterations.

Today the random test rolls a number below 14 and switches on it. Case 0 plays, cases 1 and 2 answer with a random yes or no, 3 stops, 4 types a key into a random box, 5 replaces a box's text (rarely with an oversized string of 32800 'x'), 6 leaves the box, 7 edits the record number and validates, 8 picks one of four browser arrows through member pointers on Edicion, 9 to 11 save, save-as and open, and the default sends 12 and 13 to Nuevo. After each step it checks the base, and when case 9 ran it reads the saved file back and compares it with the base.

Meanwhile Pasos in the shared fixture already knows these commands by name: "jugar", "si", "no", "parar", "nuevo", "abrir", "guardar", "como", and the four arrows. Every time it runs, though, it rebuilds three hashes, one holding std::function objects that capture the model by reference. That is fine for a short script, but not for a call on each of twenty thousand iterations, and it is probably why the random test never used it.

So I make Pasos' tables static. The box and answer tables have no captures and can be static as they are. For the commands I switch to captureless lambdas that take the ModeloElTarvo as an argument and store them as plain function pointers, so the table is built once and the include of <functional> goes away. Keeping std::function with a static table would not work, because the captured model changes from test to test.

In the random test I replace the switch with a list of step names, indexed by the same roll. "si" and "no" each appear twice, as the comment says, and each arrow gets its own slot instead of sharing one. Four empty entries at the end stand for the operations Pasos does not cover: typing a key, replacing the text, leaving a box, and a record number, which I send to Pasos as "reg=" plus a number in the same range of -5 up to but not including 605. Whether Pasos parses a negative value there and validates the way the old code did still needs a look. I leave "fin" out, since ending the session mid-run would probably stop the rest of the sequence doing anything useful. The odds shift: Nuevo no longer takes two slots, answers become more frequent, and the direct answer calls no longer pick yes or no at random, because separate "si" and "no" entries now do that. The key code is now computed on every pass, which costs nothing.

The read-back check has to follow, keyed on the name "guardar" instead of index 9, with the same conditions as before: saving was possible, the document is not modified, and the file exists.

What the test should pin down is unchanged. The current line stays usable, the line count stays within MaxLineas, no quote marks leak into stored strings, and a successful save reads back equal. The existing scripted tests that use Pasos should pass untouched. I still need to check whether Pasos has side effects beyond calling the command, such as extra verifications, before relying on it thousands of times.